Where the currency symbol is "E", as it is for the lilangeni in en-SZ and ss-SZ, numbers in exponent form cannot be read back. "1.5E+20", "1E-05", "-2.5E-07" and even "1E5" are refused as not numbers, because the "E" is taken for the currency symbol. NumberText writes these forms itself, so what the program prints it then cannot read. An "E" right after a digit and followed by digits should read as the exponent. An "E" anywhere else, such as "E1,234.56", "1,234.56E" or "E5", should still be the symbol. Symbols that begin with "E", like "E£", must keep working too.

Right now the reader looks for the currency before it tries an exponent, and it does so in two places. ContainsCurrency scans the text for every occurrence of each currency token's first character and returns true as soon as MatchAt succeeds. That sends "1.5E+20" down the monetary path whenever the symbol is "E". TakeNumber has the same bias: once a digit has been read, it breaks as soon as CurrencyAt matches at the current position. The 'e'/'E' exponent branch further down is never reached, so the "E+20" is left over as a symbol followed by digits it cannot use, and the read fails.

The rule I want is positional. An exponent counts only right after a digit, and only if it really is one: "e" or "E", an optional sign, then at least one digit. In that spot I read it as the exponent even if it also matches the symbol. Read as the symbol, the digits after it could never be read anyway, so nothing valid is lost. Everywhere else the "E" stays the symbol. That covers a leading "E1,234.56", a trailing "1,234.56E", "1,234.56E-" with a sign after the symbol, and a bare "E5".

I pull the existing exponent scan out of TakeNumber into a helper, ExponentAt, which returns the exponent's length or 0. A second helper, ExponentAfterDigit, checks that the character before the position is a digit and that ExponentAt matches there. Both currency checks then skip a match that ExponentAfterDigit approves, and the exponent branch in TakeNumber calls ExponentAt instead of repeating the loop. One definition of "an exponent" serves all three places, so they cannot drift apart.

I considered special-casing the symbol "E" itself, but a lower-case "e" symbol has the same problem. "1.5E+20E£" for ar-EG has to give the exponent first and then the symbol. In "1,234.56E£" the "E" is followed by "£", not a digit, so ExponentAt returns 0 and the symbol match stands. Looking only at the characters around the match handles all of these. A lower-case "e" symbol behaves the same way. "1E" on its own is still the symbol, since no digits follow it.

The round-trip check in the tests probably needs to change too. It currently skips any rendering that contains the symbol at all, which hides exactly this case. It should look only at the digits and separators before the exponent. The Windows test helper CValue should also report NaN when the C-form text is not fully parsed or is out of range, so that comparisons against it do not pass silently.

The tests should cover the following. Every NumberText exponent form for en-SZ and ss-SZ should read back, with "." and "," decimals respectively, along with "1E5" and lower-case "1e5". The symbol should still work before the amount, after it touching, inside parentheses, and followed by a sign. "E1.5E+20" should read as the symbol followed by an exponent number. The "E£" cases for ar-EG should read correctly, and so should a convention whose amounts use their own separators, to show whether a text was taken as an amount or as a plain number.